The address list window has a "Zoznam adries" menu item, but nothing checks that it prints what is actually on screen. When the grid is filtered, for example to house number 13, the printed list must carry the municipality header, the report title, the active subset text ("Podmnožina: CisDomu=13"), only the matching rows, and a correct record count. This needs to work in tests with no real printer, through the preview dialog saved to PDF. That way a regression in list printing, or in how the filter is shown, is caught automatically and not first seen on a customer's paper.

The address frame tests already cover sorting, deleting and the forms and shortcuts a row offers, but printing the list is not covered. TfAdresyZozn has a print action, mnuZoznamAdries, and its grid, frSMDBGrid1, exposes a query whose filter is reflected in subsetText(). I want a test that filters the grid to CisDomu=13, reopens it, confirms the subset label reads "Podmnožina: CisDomu=13", and then prints.

Printing depends on things a test environment lacks. The report template adresy.pts has to exist under DEFAULT/REPORT in the test root, so I copy it in from the source tree. The print path also needs a report engine (fDM->sestava()) and the standard header values such as the municipality name. I plan to supply these through a handler the list print code consults, ListPrintHandler, installed with a context in the test and cleared to empty afterwards so later tests are not affected. I prefer an injectable context over reaching into global configuration, because the header can then be fixed to "Obec / Dolná Ves" without depending on whatever the fixture holds. The print action opens a preview modally. The existing ModalRunner hook lets me intercept that dialog, call savePdf on the ReportPreviewDialog and return Rejected, so nothing blocks and no printer is touched.

For the assertions I flatten the PDF text with PdfCheck::flat and look for three things: the header line joining municipality, title and subset text; the single matching row "Záhumnie 13 Hlavná 1 0000000124"; and "Počet záznamov: 1". The count matters because the earlier deleting test removed 12/5A, so the data set depends on test order. That is worth a comment, since the expected row comes from the fixture state left behind by earlier tests.

Beyond the test, the production side probably needs the handler hook in the list print code, a savePdf entry point on the preview dialog, and the PdfCheck helper. All of this should be wired into the test target's build. The new includes (GridQuery, ReportData, Sestava and the rest) have to be reachable from this test.